The preferences form keeps its own copy of every setting the dialog shows: one field per control, hand-written range constants, and hand-written copying in both the fill and the commit steps. Each new setting means editing all of these, and the ranges can drift from the ones the settings table already defines. The form should hold the settings themselves, take each control's range and choices from the settings table, and commit only the keys the user actually changed. A stored value the dialog cannot show as-is must stay as stored unless edited.

Today OptionsForm is a flat struct of control-named fields (seFreq, tbJpeg, cbFTP, CBProtocol and so on) with its own kFreqMin/kFreqMax-style bounds. fill() copies each Settings member into its field, clamping the integers. Preferences::edited() compares the numbers, the password and the protocol against what fill() would have shown and writes those back only on a difference, copying the other fields as they are, with special handling scattered through it: trimming ArchiveFolder and FtpTrustedCert, clearing FtpPassUnopened when a password is typed, and keeping an unknown protocol name until another is chosen. The real problem is duplication. SettingsTable already describes each key with its field, an optional range and optional choices, and this form repeats all of that by hand.

I will make the form hold a Settings value. fill() starts from the stored settings. For each table row, it clamps an int field that has a range, and maps a QString field that has choices to the entry the list would show. It then forces an AutoCheck outside 1 to 3 to 0 and normalises Langue through two static helpers, langueIndex and langue. autoCheck becomes a static taking the check box and the three radio states, because the form no longer has those booleans. edited() can then visit every row's field and copy it from the form only where it differs from the filled value. That keeps the "out-of-range value survives unless touched" rule for every key without naming any of them. I am choosing this over keeping the per-control struct and only sourcing its bounds from the table, because that would still leave two copy lists to maintain.

The edge cases are the ones the old code handled by name. A protocol the list does not know now shows as the choice the table maps it to and commits only if the user picks differently. The trimming and the FtpPassUnopened clearing still need a home after the generic loop in edited(), and I have to check that they survive. The dialog changes with this. It drops its private spinBox helper and the separate range constants, and each control is bound to a Settings member. Its ranges come from rowOf(), which throws std::logic_error for a field with no table row, so a mis-wired control fails loudly. The dialog also moves from Publisher to PreferencesHost for the test and status signals, and that wiring needs checking too.

Tests should pin down the following. fill() clamps an out-of-range Freq or port to the table's nearest end. It maps an unknown protocol to the shown choice. It turns AutoCheck 0, 4 or negative values into 0, and maps any non-"FR" language except empty to "US". edited() leaves a stored out-of-range value or unknown protocol alone when the form is unchanged, and writes it once changed. rowOf() throws for an unlisted field.